Reading PRODUCTS.v5 decodes every product into a full list of strings at once. The product store handles the file differently from the other stores. An unfinished last line is not treated the way the customer file now treats it. Products should be held compactly and decoded one at a time, with the same reading, appending, deleting and compaction rules the customer store follows.

Right now ProductStore::ReadProducts checks whether the file exists, compacts it, and then walks ReadRecordGroups in groups of ProductRecord::ValueCount. It builds a QList<ProductRecord> of decoded QStrings for every record. CompactListFile, AppendRecordLine and DeleteLineAt all run without any description of the file's shape. The customer store now declares a RecordLayout and returns a StoredRecords list, so I want products to follow the same pattern. That means giving ProductStore a constexpr Layout: six values, the same false flag the customer layout uses, and LineEnds::CrLfOrLf. I'll pass it to compaction, append and delete, and have ReadProducts wrap ReadRecordFile in ProductList, an alias for StoredRecords<ProductRecord>. ProductRecord::FromStored turns six stored byte views into a record, decoding each one as Windows-1252, so a record is decoded only when someone asks for it.

Callers that expected a QList<ProductRecord> probably need a look, because the return type changes. Tests should check that an absent file gives no records and is not created, that `compaction` still gets filled in, that an unfinished last line does not become a record, and that non-ASCII Windows-1252 bytes decode correctly in every field.